The delay box, the two save-location options and the output-folder box on the main window do nothing today. Clicking an option, typing a delay or editing the folder is not remembered, and the folder controls stay usable whatever is chosen. A non-numeric delay is accepted silently. Each change should be kept right away so nothing is lost. Leaving the delay box with a non-number should warn the user and return them to it.

Right now Option1_Click, Option2_Click, Text1_Change, Text2_Change and Text1_LostFocus in Form1 are empty bodies, so user input never reaches the settings. I'll have both option clicks run one shared helper. It writes Option1 and Option2 together as boolean text and enables Frame4 only when Option1 is checked. Writing both keeps them consistent whichever radio fires. The text boxes save their raw text under "Delay" and "Text2" verbatim on every change, with no validation or trimming. An empty box is stored as empty, not as absent.

Validation belongs in lost focus. There, IsNumericText decides whether to show "Must be a numeric entry." and refocus Text1. The text is left as typed. Zero passes here because it is numeric, and the run rejects it later. The event filter has to avoid re-entering on the box's own focus loss and ignore window switches. Tests should pin the stored values, Frame4's state, the notice's title, buttons and icon, and focus returning to Text1.